The boot-load test in the chunk loader tests only checks that no data operation was issued, which says nothing about whether the boot table actually received the chunk. It should instead confirm that the boot table is open and waiting for more sections after a boot-loaded entry is loaded.

Today the test captures stdout, checks the "BOOT LOAD" line, and then asserts that count_op(OP_DATA) is zero. That is a negative check: it shows the chunk was not placed at its own address, but it would also pass if the chunk were dropped entirely. The boot module already exposes its state, and boot_table_closed() is now also used by the map writer to tell whether the table is still open and accepting entries. So the stronger assertion is that, after one boot-loaded chunk, the table is still open.

I include "boot/boot.h" in the test file so it can call boot_table_closed(), and replace the OP_DATA count with EXPECT_FALSE(boot_table_closed()), with a comment saying the table is waiting for more sections. The fixture probably resets boot state between tests through reset_boot(), but that still needs a look. Otherwise an earlier test could leave the table closed, or leave it open when it should not be, and make this assertion meaningless. I keep the stdout expectation exactly as it is.